Messages in the command-line passphrase code are looked up by bare numbers such as 103, 202, 220 and 221. PassphraseMessageId also returns a plain int, with 0 meaning "no problem", which the caller then has to cast. A reader cannot tell which text a number stands for, and a mistyped number still compiles but prints the wrong message. We want these lookups to use named text identifiers, shared with the rest of the crypt code, so each message is clear at the point of use. Everything the user sees should stay exactly the same.

Today readPassphrase reports its failures with LoadText and literal ids. 103 is the generic error prefix when the passphrase file cannot be opened. 220 covers a file longer than kMaxPassphraseFile, 221 a file that contains a NUL byte, and 202 a typed passphrase that contains '\0'. keyForPassphrase calls PassphraseMessageId, which returns an int where zero means "fine". It then narrows that int to qint16 for LoadText. The zero sentinel and the cast are the weakest part: zero has to be read as "no text", and the cast quietly assumes the ids fit in sixteen bits.

Other files in the crypt code are moving to a named table, kuvo::texts::crypt, from texts_crypt.h. Here I include that header and alias it as txt, the same way the other files do. I could give the numbers local named constants, but that would create a second source of truth beside the shared table, so I won't. PassphraseMessageId now returns std::optional<TextId>, with nullopt for PassphraseProblem::None. The caller can test the optional and pass *refusal straight to LoadText, with no cast. The empty-passphrase case maps to NotPossible, which was 114, and the unrepresentable case maps to PassphraseNotRepresentable, which was 202. Both match the old numbers.

What I need to keep unchanged is output and control flow. The text and arguments stay the same. escapeControls still wraps the file path, the buffers are still zeroed before returning, and *exitCode is still set on the typed-NUL path. Any other caller of PassphraseMessageId that compared the result against zero, probably in the GUI, still needs a look and an update. A test should check that each txt:: name resolves to the same string its old number gave. It should also check that PassphraseMessageId of CheckPassphrase on a good passphrase yields nullopt, and that an empty one yields NotPossible.